The HTTP server accepts two kinds of malformed requests. A bare, empty Transfer-Encoding header is passed through and answered with 200. Request targets containing a NUL, tab or other control byte are accepted unchanged. Both should be refused with 400 Bad Request and a clear message.

Right now the header loop rejects Transfer-Encoding with 501 only when its value is non-empty. An empty value falls through into request.headers, and the request is served normally, which is why the test expects "GET / ? []". That is wrong: an empty coding list is not a valid header, and another hop could frame the body differently than we do. I'll make any Transfer-Encoding header end parsing. An empty value fails with 400 "empty Transfer-Encoding", since it is malformed rather than merely unsupported. A non-empty value keeps its 501.

The request-line parser checks that the method is a token but copies the target verbatim. I'll slice the target first and reject it if any byte is below 0x20 or equals 0x7F. A reader treating the target as a C string would otherwise stop at the NUL. Casting to unsigned char keeps bytes above 0x7F allowed. The tests need one case with an embedded NUL, built as a std::string with an explicit length of 21. They also need one case with a tab, which is a control byte that a space-based split leaves inside the target.